When the invoices' source is extracted from SQLite, the query filters the year's invoices through the date index. SQLite then sorts all of that year's rows before it can return them in document and row order. This extra sort makes the extraction slower than it should be. The wanted outcome is that SQLite returns the invoices' rows, and their expenses, already in the order the run reads them, with no temporary sort. PostgreSQL must keep getting plain, valid SQL. The general-ledger source must stay as it is.

Today PrepSql, SqlConteggio and SqlSpese build a single SQL text for both backends. The invoices' query filters on FatTest.DataDoc with ranges on both sides: filtroDate adds a lower bound and limitiDate adds any user-given limits. It then orders by FatTest.Anno, FatTest.NumRif and FatDett.RigDet. On SQLite a range on DataDoc draws the planner onto the date index. Walking that index does not give key order, so the planner adds a temporary B-tree to sort the year's rows. Sorting a whole year costs more than walking invoices by key and skipping the ones from other years.

The usual SQLite way to stop a column from using its index is a unary "+" in front of it. PostgreSQL does not accept that prefix on a date, so the SQL text has to depend on the backend. I'll pass a Dialetto into PrepSql, SqlConteggio and SqlSpese, and have one helper return either "+FatTest.DataDoc" or the bare name. The header needs GestoreDb.h for the enum, and every caller must now pass the connection's dialect; I still need to check where they are. sqlPrimaNota does not change, so the general-ledger queries never get the prefix.

In the SQL-text test I'll add a column that chooses the dialect, plus a row for PostgreSQL. The test checks that "+" before the date column appears exactly when the dialect is SQLite and the source is invoices. The existing counts of ">= ?" and "<= ?" must still hold with the prefix, and the number of placeholders must still match the bound values. A separate SQLite-only test runs EXPLAIN QUERY PLAN on the source query and the expenses query and asserts that no step mentions "TEMP B-TREE".